The test-support helpers (the temporary-home fixture, the file read/write helpers and the wait-for-record helper) are written in a different brace and wrapping style from the project's other C++ code. Function definitions open their brace on a separate line, and one deadline computation wraps across two lines when it would fit on one. The file should match the project's formatting conventions, so that it reads consistently, stops producing noise when the formatter runs, and keeps future reviews focused on real changes. Behaviour must not change.

This file defines the TestHome constructor and destructor, WriteFile, ReadFile, a static CountRuns helper and WaitForRecord. Each definition puts its opening brace on its own line. In WaitForRecord, the deadline assignment from std::chrono::steady_clock::now() plus a std::chrono::duration<double> of the given seconds is split after the equals sign. The rest of the project probably uses attached braces for functions and a longer column limit, so this file is the odd one out and a formatter pass would rewrite it anyway.

The only work is to move each function's opening brace onto its signature line and join the deadline expression into one line. I will not touch the bodies. That covers the mkdtemp setup, the unsetenv of PUTTYSESSIONS, the chmod-then-remove_all cleanup in the destructor, the "end\n" counting in CountRuns, and the 20 ms polling loop in WaitForRecord. Bundling logic edits into a pure formatting change would make any of them hard to spot in review. I am also leaving the multi-line for headers in the destructor and CountRuns as they are, because they seem to be wrapped for length rather than for style.

The joined deadline line has to fit the project's column limit. I still need to check the formatter configuration to confirm that, so a later formatter run does not re-wrap it. No test should change behaviour, because nothing semantic moves. The existing tests that use TestHome, WriteFile, ReadFile and WaitForRecord should pass unchanged. It would also be worth running the formatter in check mode on this file to show it now comes out clean.